Colour quantization is slower than it needs to be on large images. For every pixel the octree is walked down from the root, even though most pixels land in leaves a few levels deep and follow the same upper path over and over. I want pixel insertion to skip that repeated walk from the root. The resulting tree, leaf count and palette must be exactly the same as today, for every colour depth and colour limit, including when reductions happen partway through an image. This matters because quantization sits on the path of every GIF frame we encode.

Today ProcessImage2 calls AddColor on m_pTree at level 0 for every pixel, then calls ReduceTree while the leaf count is above m_nMaxColors and a reducible node exists. The path down to level 4 depends only on the top four bits of red, green and blue. That gives 4096 possible combinations. I can keep one remembered node per combination, either the level-4 node or a shallower leaf that ends the walk. I only record it once the whole path exists, so a walk that meets a missing child falls back to starting at the root. After that, AddColor starts from the remembered node and level.

The hard part is knowing when a remembered node goes stale. Creating nodes never moves an existing one, and a leaf never splits. A merge at level 4 or deeper only deletes nodes below level 4, and it may turn a level-4 node into a leaf, which AddColor already handles. A merge at levels 0..3 deletes level-4 nodes, or turns a node on the path into a leaf, so the shortcuts must go. To know that, ReduceTree has to return the level it merged, with -1 for none.

Clearing 4096 slots on every shallow merge would be costly. Tracking which slots point into a deleted subtree would need a reverse map. Instead I stamp each slot with a generation and bump a counter to forget them all at once. If the counter wraps to zero, I clear every mark and restart at 1. The slots are value-initialised to 0 so none start out valid. The table goes on the heap through a unique_ptr.

A test should build a plain reference octree that always walks from the root, then compare palettes and leaf counts on random images. The cases should include small colour limits that force shallow merges and colour depths below 4.